Two test suites each force writes through a named temporary file, the way a file system without unnamed temporaries would, and each does it differently. One has a private RAII helper, the other a manual call plus a scope guard. Both should share one helper so the mode is always reset the same way.

In the platform test file, an anonymous-namespace struct NamedTemporaries calls testing::setUnnamedTemporariesRefused(on) when it is built and resets the setting to false when it is destroyed. TestAttachments::store_keepsNamesUpTo250Characters does the same job with a direct call and a qScopeGuard, so two tests carry two copies of this setup. I am moving the helper into the test namespace in testfolder.h, next to TestFolder, as a class with copy construction and copy assignment deleted. A copy would run the destructor twice and switch the mode off while the original object still lives. The constructor and destructor go in testfolder.cpp, so that file now includes platform/files.h, and the attachments test no longer needs that include directly.

Both call sites then declare a const test::NamedTemporaries. The destructor always resets to false, so the behaviour matches the old lambda exactly. The platform test's data rows with named both true and false should keep passing unchanged, and so should the attachments test's namedTemporary rows. That confirms nothing about either test's meaning moves.